`StateVec::apply` keeps its own list of which gates have fast in-place kernels, separate from the table that `gate_kernel` already holds. The two can drift apart, so a kernel added or changed in one place may not be used, or may be used differently, in the other. Gate dispatch should have a single source of truth, and `apply` should run exactly the kernel that `gate_kernel` hands out.

Today `apply` switches on `gate.index()` and calls `perform_h_gate`, `perform_x_gate` and so on for nine gates: h, x, z, s, sdg, t, tdg, cx and swap. Anything else falls through to `multiply` with the gate's matrix. Meanwhile `gate_kernel(Gate16)` returns a `GateKernel` for the same gates from its own switch. I'd rather have `apply` ask `gate_kernel` and call the result when it is non-null, and otherwise do the dense product. That gives one table. It also removes the need for a second switch inside `apply`, which a compiler might or might not merge with the first.

I plan to keep the dense fallback out of line in a small noinline helper in an anonymous namespace. That way `apply` itself stays a lookup plus a tail call, with no frame for the matrix path. The kernel header comment also needs updating to say that `gate_kernel` is the table `apply` uses.

The test should walk every gate index in the table. Gates with zero or more than two qubit arguments must have no kernel. For every one- and two-qubit placement on a three-qubit state, the result through `apply` should match the dense product. If the gate has a kernel, calling that kernel directly should match as well. There is one caveat on exactness. Per the updated test comment, h adds before it scales, and t and tdg use a different float for sqrt(1/2) than the table's matrices. So for those three, the comparison needs a tolerance in the last bits rather than bit equality.